On a high-density screen (device pixel ratio above 1), the preview and the gallery thumbnails are drawn at plain density and look blurry when scaled up. They should be drawn at the screen's density. Shapes should land on the same logical pixels they cover on a plain image, just finer, so pictures keep their layout and crispness on scaled screens.

Today the painter surface fills one-pixel axis lines as rectangles only when the painter's combined transform is the identity, an image with no antialiasing. An image with a devicePixelRatio makes the painter scale by that ratio, so this path is lost. The preview image is also created at a fixed 500 by 500 with no density. I want to factor the density out of the combined transform and allow the fast path when what remains is the identity. That is better than skipping the fast path, or treating any scale as a transform. Then the preview gets built at side times ratio, with the ratio set on the image, and a non-positive ratio falls back to 1.

The subtle part is stroke placement. Unscaled, an odd-width pen covers the pixels right of and below its centre line. Once scaled, it lies evenly about the line. So on a scaled image, odd widths need a half-pixel shift to hit the same logical pixels. This applies to lines, rectangles, small ellipses, arcs, and the flattened polylines for huge arcs, using the width actually stroked there. Even widths need no shift. A test should run with QT_SCALE_FACTOR=2 and check that thumbnails come out 256 by 256 at density 2, and that none is cached at density 1.